Replaying a data log drifts: it runs slower than the recording because each record's wait is measured from when that record was handled, so the time spent reading and dispatching records accumulates. Playback should keep to the recording's timing at the chosen speed, and seeks and speed changes must stay correct.

Today PlayerThread restarts the clock before each read. It then calls WaitUntil with the absolute gap between the current and previous time stamps, divided by speed_, and that wait runs from the clock origin. Any time spent handling a record after its wait is added on top of each gap, so the lag grows over a long log. I'll pace against an anchor instead. I'll keep the clock origin taken just before the read and the time stamp at that point. Each deadline is then anchor_ns plus (time − anchor_ms) / speed, and WaitUntil takes an absolute deadline in nanoseconds rather than milliseconds from the clock origin.

The anchor has to move when playback starts, after a Seek, when the speed changes, and when time goes backwards. I'll use min(previous, time) so that a fresh anchor still waits the gap to the previous record. Seek runs on another thread, so it raises an atomic reanchor_ flag that the player consumes with exchange. A zero time stamp anchors at zero. BuildIndex also records whether the index times are ascending, for the seek code to rely on. A test should check that playing a long log at a given speed takes close to the recorded duration, and that a seek or a speed change in the middle does not produce a long stall or a burst of records.